When a layout's windows are shown together and a busy window manager takes them in one at a time, the manager places each new window on top of its layer. Each time, the stacking policy judges the order broken and pushes the bar back above it, so one layout costs several corrections. The policy should wait until the manager has taken in every shown window, then correct the order once.

Right now verify() calls watch() and then goes straight to looking at the order. It stops the silence timer, reads the tiers and levels, and corrects if the order does not hold. A window the manager has not yet taken in gets placed later, usually on top of its layer. Each window that arrives afterwards then breaks the order again, and each one gets its own correction. My plan is to split the look into its own method. Before looking, verify() collects the visible windows of the tiers that the manager has not settled. If there are any, it waits on them with WindowSystem::whenSettled and looks in the callback. I need a public WindowSystem::settled(), so I'm renaming the internal helper to caughtUp() to avoid the clash. A flag, m_awaitingManager, keeps repeated verify() calls from stacking up waits. lookPending() has to count that flag too, or callers would see the policy as idle while it is still waiting.

whenSettled already covers the edge cases. It answers at once when there is no manager, when a window bypasses the manager, or when the window has no handle. It also gives up after its bound, so the policy cannot hang. The layout code in Lumidesk relies on the same notion: it waits for the previous layout's windows to settle before closing them. The test should use a tardy manager that takes windows in one by one. It should show two windows under the bar and check that the bar ends above both after exactly one correction.